GetCurrentProcessId calls the system on every use, and every partial file asks for it. Caching the value is wanted to cut that cost, but a forked child must still report its own number. Otherwise it would pick partial-file names its parent may be using.

Today GetCurrentProcessId simply returns getpid() cast to DWORD on every call. That is always correct, but each partial file asks for it, so the system is asked again and again for a number that rarely changes. A plain function-local static would be the obvious cache. It would be wrong after fork, though: the child inherits the cached value and would name its partial files with its parent's number. So I keep the value in an atomic that starts at zero and fill it lazily. I register a pthread_atfork child handler, once per process through call_once, and that handler resets the value to zero so the child asks the system again.

Relaxed ordering is enough here. Any thread that finds zero just computes the same getpid() and stores it. The test checks three things: the value equals getpid() in the parent; in a forked child it equals the child's getpid(), reported through the exit status; and the parent still reports its own number after the child has run.